The history file no longer stores one row per change. Changes are now grouped per line, and recent commits wait in a pending area until they are folded in. The crash tests still count and inspect the `changes` table directly with SQL, so they no longer check what they claim to. They need to count stored changes in a way that does not depend on how the file lays them out. The kill test should also show that commits left pending by a killed run are folded exactly once on the next start. Nothing may be lost or duplicated, and what readers see must not change.

Today `AKillMidBatchLosesOnlyThatBatch` checks the surviving data by running `SELECT count(*) FROM changes` and `SELECT max(t) FROM changes`. `ASecondMonitorLeavesTheFileToTheFirst` also counts rows of `changes`. Under the new layout a row of `changes` is a chunk with `t0`, `t1` and packed `data`, and there is a separate `pending` table. A raw row count now measures chunks, not changes, and `max(t)` names a column that no longer exists. The reader already prepares different statements depending on the file version. That tells me the tests should not encode either layout.

I will use the shared helper `StoredChanges` that the rig support now provides. It opens the file read-only, walks every change through `ForEachHistoryChange` and returns the rows sorted by line and time. The count becomes `rows.size()`, and the last commit time becomes the maximum of `r.t` over those rows. I do this instead of rewriting the SQL to sum over chunks and pending. Hand-written SQL would have to know the chunk encoding, and the journal and file tests are switching to the same helper, so the counting logic stays in one place. This file then needs `history/Sqlite.h` included explicitly for `SqliteDb`.

The real new behaviour to pin down is recovery. The killed run dies with its last commits probably still in `pending`. The next start has to fold them together with its own commits, once, and leave `pending` empty. While the restarted rig is still running, I take `reader.LineSpans(1, kFakeWall0, end, before)`. At that point the reader has to combine chunks and pending rows, and I expect at least `2 * kBatch / kLines` spans. Then I call `rig.Stop()`, open the file read-only and require `count(*) FROM pending` to be 0. I also require exactly `2 * kBatch + 1` stored changes: the two surviving batches plus the one change the restarted run adds. A double fold would push that count up, and a lost fold would bring it down.

Finally I take `LineSpans` again over the same window. The span count must match, and each span must have the same `from` and be `SameAs` its earlier counterpart. This catches a fold that reorders or merges changes differently from how the reader interpreted them while they were pending. I fix `end` before stopping so both reads cover an identical range. The second-monitor test then only needs its count of 1 expressed through the helper.